Opening a JPEG in a session is slow, because the whole entropy-coded data is read once at Open just to check it, and then read again by the first Decode. That nearly doubles the time a photo takes to open. Open should only check the headers. Damaged image data should still be reported, with the reason, and should close the file. A save must never proceed on data that has not been read cleanly.

Today Open calls CheckEntropyData over the full scan data and refuses a damaged file there. DecodeSource then decodes the same data again through DecodeJpeg. The first Decode already reads every block, so I can drop the check from Open and let that decode be the check. Open keeps validating the headers and the size limit. It remembers the file name and sets FDataChecked to false. A new DecodeFile wraps DecodeJpeg. On success it sets FDataChecked. On the first failure it goes through Damaged, which closes the session and reports "\"name\" is damaged: reason". A later failure, after the data has once decoded cleanly, can probably only come from a lack of memory, so that one stays an ordinary Fail.

A Save may come before any Decode. In that case it still has to run CheckEntropyData first, and I need to make sure the save path does. Close must reset FDataChecked and FFileName. The interface comments on Open and Decode need updating too. The test should split the cases. Files with damaged headers (empty, not a JPEG, zero or absurd size) are refused by Open. Files with a truncated scan, corrupt Huffman data, no end marker, or a frame size beyond the data open fine, then fail on Decode and leave the session closed. A save without a prior decode should also be covered.